The SDL input code does not follow the project's formatting style, and the same is true of several other sources and tests. Some lines run past the column limit, and some switch cases put the label and its statements on one line. Other files have problems too: an include list is out of order and names a header twice, and a set of using-declarations is out of order. We want the whole tree to pass the formatter unchanged. That keeps formatting noise out of future reviews and lets a format check in CI stay quiet. Behaviour must not change anywhere.

In the input file, `buttonOf` maps SDL mouse buttons to `kMouseLeft`, `kMouseRight` and `kMouseMiddle`, and each case is packed onto one line with its return. The default case clears `known` and falls back to `kMouseLeft`. `slotOf` holds the whole loop condition and its `return slot` on one long line. `sendPad` makes two `joystickAxis` calls whose `axisValue` arguments run well past the limit. The other files that change alongside it show the same two patterns: single-line bodies that are too long, and lists that are out of order. So this is a formatter pass across the tree. None of it is a logic fix.

The approach is to run clang-format with the project's existing configuration and accept what it produces, not to rewrap by hand. Hand edits would drift from the tool and fail the next check. That is why the two `joystickAxis` calls come out in different shapes. The first has its arguments broken onto their own line, because the `axisValue` call for LEFTX with DPAD_LEFT/DPAD_RIGHT does not fit after the opening parenthesis. The second is aligned after the parenthesis. I leave both as the formatter emits them, even though they look inconsistent.

The one place where more than reordering happens is the frame-set include list. Sorting would move `frames/stageflow.h` and also drop the second `frames/ship1.h`. The formatter removes that duplicate too, which is harmless because of include guards. Otherwise every edit is whitespace or ordering. The `using` reorder and the include move are order-independent, and the wrapped conditions, spans and test tables keep their exact values. No new test is needed. The existing input, game-port, geometry and frame tests should pass unchanged, and the formatter in dry-run mode should report no diffs afterwards.